The main form's supercell is an open data member, so any code, tests included, can read it or change it directly and the form never learns that the sample was modified. I want reading the supercell and changing it to be clearly separate: ordinary code and tests should get a read-only view, and any change should go through one deliberate way to edit it that the form can see. The slice-orientation tests, like the other window tests, must then use the read path for checks and the edit path for building their samples.

Right now these tests reach straight into `form->supercell`. They read atoms, `box.cell`, `min_coord(k)` and `atom(i)` to check what the slice window did, and in `SliceViewPicksMeasuresAndBoxesItsOwnAtoms` they bind a `SliceList&` to it and push 27 atoms in, then call `reslice(3)`, before the window opens. Reads and writes look exactly alike, so nothing outside the form can say which code changes the sample. That is the need: once the form hides the member behind a read accessor and a separate edit accessor, every use here has to pick one.

I am using two differently named calls, `supercell()` for reading and `edit_supercell()` for changing, rather than one const/non-const overload pair. `form` is a non-const pointer here, so an overload would quietly pick the mutable version for every read, and any bookkeeping tied to editing would fire on plain checks. Separate names make each call site state its intent, and a grep for the edit name finds every writer. Keeping the public member beside the new calls would leave the old bypass open, so I am not doing that.

At each site I sort by intent. Snapshots like `start = form->supercell().atoms` and `cell = ... box.cell` are copies taken before the window runs, so the read path is right. The comparisons inside `run` and the `count` lambda read the live supercell after clicks, and going through `supercell()` each time means they see the window's changes, not a stale copy. Only the sample construction in `SliceViewPicksMeasuresAndBoxesItsOwnAtoms` needs `edit_supercell()`. The shared fixture `grid_sample()` and the depth tests change the same way.

Some edge cases. In `GoIndexTurnsGoldSoThatTheZoneAxisBecomesZ`, `p` and `q` are references taken from `supercell().atom(...)` after `Button13` is clicked and used right away, so they stay valid as long as nothing reallocates in between. In the pick test, `s` is taken from `edit_supercell()` once and then mutated many times. If the edit call does its bookkeeping (a dirty mark or invalidation) at the moment it is called, later writes through `s` still land after that mark. That is fine if the mark means "may have changed" and is not a snapshot, but I still need to check what the form does there. The read path also needs `atom(i)`, `min_coord`, `n_atoms` and `n_slices` to be const members of `SliceList`. I still need to look at that, and make them const if they are not.

Other code has to follow: the crystal-window, sample-editor, slice-generator and sample-depth tests use the same member and switch the same way. In those, for example `edit_supercell().atoms[4].dw = 0` and the box-size settings, a write must go through the edit path. Production code in the form and its windows that touches the member directly probably needs the same split, and the compiler will flag every leftover once the member is private.

For testing, the existing expectations should pass unchanged. That is the point: the rotation, undo, refit, tilt, pick and delete behaviour must not move. What these tests pin down is that a sample built through the edit path reaches the slice window exactly as before (27 atoms, 9 per layer, deletion leaving 8 O), and that reading through the read-only path between clicks shows the window's edits and changes nothing itself.